The game now opens on a HOW TO PLAY page on its first start, and fire or Esc leaves that page before the title appears. The launch tests' start-up helpers assume the title comes first, so on a fresh save folder they stop on the help page. They need to get past HOW TO PLAY first and then quit or start a run.

Today QuitAtTitle plays a pad script that holds nothing and then holds Esc. StartARunAndQuit holds nothing, taps fire once, and presses Esc once gs.replayFrame passes 40. Both assume the first press lands on the title menu. These launch tests probably run with fresh folders that have no start0.dat, unlike ProgramTest, which now writes one. So the first press only leaves HOW TO PLAY. A held key is probably read as a single press, so holding Esc or fire never produces the second press the title needs.

Instead of counting taps in a PadScript, I plan to drive input from headless::OnFlip and toggle on every other flip. Esc, or fire, goes down on odd flips and up on even ones. That gives a stream of separate presses. It works on a first start and on a later one, and it doesn't depend on exactly when each screen starts reading keys. In the run, the Esc check stays keyed to gs.replayFrame > 40. Fire keeps toggling during the run, which should do no harm. The tests should pin down that a first start still reaches the title and quits there, and that a first start still begins a run and writes the reached stage.